Writing the same camera settings to several memory cards is tedious. After each write the confirmation only offers OK or Eject, so for every further card the user has to eject, insert the next card, pick its folder again and press Generate again. I want the confirmation after a write to offer a way to put the same settings on another card as well. The current card should be ejected first so it can be pulled safely. The tool should then wait, with a Cancel option, for the next card to appear, write the same bytes to it, and confirm that write too.

Right now QtPlatform::ShowMessageOfferingEject builds a QMessageBox with OK plus an eject button and returns a bool for whether eject was clicked. CSetupFormDlg::offerEject either shows the plain confirmation, or ejects and refreshes the card list. A yes/no answer has no room for a third choice, so the platform call needs to return a three-way answer: done, eject, or write another. The base Platform default keeps showing the plain message and answers Done. The fake platform in the tests takes scripted answers, and falls back to ejectAnswer when it runs out.

The new part is waiting for the next card. The form already reads the card list through Cards(), and the comment in this file says that list is kept fresh on its own thread. So I plan a small modal QDialog that shows the prompt and a Cancel button, with a QTimer that checks Cards() every kNextCardLookMs (300 ms). cards::CardArrival captures which cards were present when the wait began, and I only accept a card that was not there then. That way the card just ejected, or any card already mounted, is never mistaken for the new one. Accept returns the card, and reject returns nullopt. A modal dialog keeps the event loop running, so it is simpler than a separate watcher object and the timer still fires while it waits. The Cancel label comes from cards::text::kCancel through PickMessage, in the user's language.

In offerEject the order matters. I eject before asking for the next card, and if the eject fails I show its message and stop instead of waiting. The wait prompt is the eject message followed by the text for kInsertNext. If the wait is cancelled, nothing more happens. Otherwise I refresh the cards, point m_folder at the new mount point, write the form, and call the writeAgain callback. That callback confirms again with the new card, so a chain of cards works through recursion.

The test should put the same bytes on three cards and check that only the first two are ejected. It should check the text of the first wait prompt and that every write gets its own confirmation with its own change count. It should also check that the form's folder follows the last card and that no stray messages are shown.